Two Windows tests of the word-list file code misbehave. The attribute test, which saves into a dicy.ini marked hidden or read-only and checks that those attributes survive, hands the Win32 calls a path whose storage may already be gone. The kill-loop test, which repeatedly starts a child writer and kills it, waits for a "start N" line that never matches, because a Windows child ends its lines with CR LF. Both tests should check what they mean to on Windows, without depending on luck or hanging.

In the attribute test, `native` is a lambda that converts the path with QDir::toNativeSeparators and returns reinterpret_cast<const wchar_t *> of the result's utf16(). That QString is a temporary which dies when the return statement ends, so SetFileAttributesW and GetFileAttributesW get a dangling pointer. Whether they see the right path depends on freed memory not being reused yet. I want to convert once, into a std::wstring named `native` that lives for the whole test, and pass native.c_str() to both calls. The lambda took a file argument, but only `path` is ever passed to it, so one fixed string is enough. It also matches the wide-string form the production code already uses.

In the kill loop, the test peeks at the child's output until it contains "start " plus the number and '\n'. On Windows the child writes "\r\n", so the bytes hold "\r" before the newline and the wanted text never appears. The loop then keeps calling waitForReadyRead until the child goes quiet and the QVERIFY2 fails. I could make `wanted` platform-dependent, or strip '\r' from the peeked bytes. Starting the QProcess with QIODevice::ReadWrite | QIODevice::Text is simpler, since Qt then turns CR LF into LF as it reads. I expect peek to honour text mode as read does, but that needs checking. I also need to check whether this test writes anything to the child, because text mode changes writes as well.

A short comment at the start call should explain why text mode is there. Beyond that, the tests keep their existing expectations.